The reports screen is being rebuilt and its figures have no testable home. The subscription caption shows its last-charge date in the numeric short style ("3/5/26") rather than the abbreviated "Mar 5, 2026" the header comment promises. Saved reports have no readable creation stamp. The monthly price of a detected subscription has no "/mo" text. The trend charts have no screen-reader description.

All of this, including the month-under-way window, the income-versus-spending history and the top spending categories for a chosen range, should be computed in core code the GUI only displays. That way it can be unit-tested, including across time zones and locales.

Today subscriptionCaption formats the last date with QLocale().toString(..., QLocale::ShortFormat). In a US locale that gives "3/5/26". The header comment already describes "3× · last Mar 5, 2026", so the code and the documented intent disagree. The planning figures module probably already has an abbreviatedDate helper for this style. I will use it instead of adding a second formatter, so the abbreviated date looks the same across screens.

The reports view I am building, with its new trend charts, needs several strings and figures that don't exist yet. These are a "$9.99/mo" price per subscription and a stamp for saved reports that joins the abbreviated date and the locale's short time. It also needs the current month as a filter window with a label, and one bundle of everything the content shows. I could compute these inside the widget, since the chart code is already there. But the formatting is locale- and zone-sensitive, and only core functions can be pinned by gtest with ScopedUsLocale and ScopedZone. So they go next to monthLabel and reportsNewestFirst.

For the window I take dates::startOfMonth and dates::startOfNextMonth, so the end is exclusive and the label comes from monthLabel. The bundle, reportContentFigures, records the range and bucketUnit(range). It takes totalsInMonthOf, the average expenses, and the average saving (average income minus average spending, which can go negative). It also takes the history and the five largest category series from rangeStart(range, now), plus yearOverYear. Computing it all in one place from a single `now` keeps the cards consistent. Defaulted equality lets tests compare whole results.

For accessibility, historyDescription lists each bucket's income and spending, joined with semicolons. categoryDescription sums each series and names its highest bucket. There are some edge cases. An empty series list reads "No spending in this period". The highest bucket is mentioned only when it is above zero, so an all-zero category doesn't claim a peak. Ties keep the first bucket because the comparison is strict. Bucket labels use "MMM d" for days and "MMM yyyy" otherwise, matching the chart's axis names.

The reportStamp time has to come from created.toLocalTime(), not the raw QDateTime, or a UTC-stored timestamp would show the wrong hour. The date side goes through dates::localDate for the same reason. I pass one QLocale to both parts so they agree.

Tests should pin several things. Under a US locale the caption becomes "4× · last Mar 5, 2026" even for a late-evening instant, and reportStamp gives "Dec 13, 2026, 3:30 PM". subscriptionMonthly gives "$10.00/mo" and replaces the old numeric caption check. monthWindow needs cases in UTC and Europe/Berlin, including the last minute of March and the first instant of October. An empty document must give zeros, twelve empty history buckets, no categories, "+0%" change and the title "Income vs spending — 12 months". A populated case should show that transfers stay out of the totals and that the figures follow the chosen range. The header needs the new declarations, and the trend-chart widget will consume the descriptions.